A bad battery --address is not caught when options are read. A tcp address with a port out of range, junk after the port, or no host passes, and so does a device path that does not exist. It should be rejected at startup with a clear message and exit status 2, checked the same way as listen addresses.

Here, listenProblem checks a listen address with a local isPort helper. That helper accepts one to five decimal digits up to 65535, and the address must pass inet_pton for IPv4. The battery address needs the same digit check, but with a floor of 1 rather than 0. Keeping a second copy in the options code would drift apart. So I'm moving the port and listen parsing next to the option definitions, as parseTcpAddress and parseListenAddress, both filling a HostPort. Then listenProblem simply returns what parseListenAddress says. The usage text it returns for a bad listen address stays the same.

The edge cases are port 0, which is allowed for listen because it takes a free port but rejected for tcp. Others are trailing junk, six or more digits, an empty host, and no colon. An uppercase "TCP:" prefix falls through to the device-path check, and that reports strerror. Tests should pin each of those messages through the daemon's exit-2 path. This file may no longer need its algorithm or inet includes, which still needs a look.